The application tests include checks that only restate trivial behaviour: a badge number getter returning what was set, and `shared()` returning the same object twice. They add upkeep without guarding real behaviour. The suite should drop them and keep its focus on meaningful request handling.

Right now `BadgeNumberIsKept` builds a `ui::Application`, expects `applicationIconBadgeNumber()` to start at 0, sets it to 7 and reads it back. `ApplicationShared.IsOneInstance` compares the addresses of two `ui::Application::shared()` calls. The first is a plain setter/getter round trip. The second mostly restates how a shared accessor is written. The same trimming is happening in the class registry tests. There, the matching `SharedRegistryIsOneInstance` check goes, and the reset and name-order checks are folded into one fixture test instead of being spread over two.

I could fold the badge check into another test, as the registry tests do. But none of the remaining application tests, such as the opened-URL test, is a natural home for it, so deleting both is simpler. Before deleting, I still need to check whether the badge setter is exercised anywhere else, so that coverage is not lost by accident. No new test is needed. The file still has to compile with the anonymous namespace closing correctly, and the remaining tests in this file are left as they are.